Every default-constructed DynamicStructure allocates its own empty "emptyDynStr" value. Maps of dynamic structures make one per entry only to overwrite it, so that allocation is wasted. Since shared values never change, all defaults should share one empty value.

Today the DynamicStructure default constructor calls StructValue::GetInstance("emptyDynStr") each time, so every default instance gets a fresh empty StructValue. A map of dynamic structures creates such a default for each entry and then replaces it, so each of those allocations is thrown away. Values cannot change once shared, so one immutable empty value can serve every default. I keep it in a function-local static ValuePtr const and have the constructor copy the pointer.

I build it with std::make_shared<StructValue const> rather than GetInstance. GetInstance probably places values in whatever value arena is current, and a process-lifetime static made there would keep that arena alive. Building it directly also means I need to include <memory>. The header comment should say that all default instances share one value. A test should pin down that the default's value is still a StructValue named "emptyDynStr" with no fields, so the shared value still looks the same to callers.